The combo box and the list box each carry their own copy of two small routines: working out the line height of the control's font (falling back to 13 when no measuring DC can be made), and copying an entry's text plus its terminating zero into a caller's unsized buffer. The two copies can drift apart. Both controls should share one implementation of each, and their current behaviour should stay the same.

Today ComboBox's ItemHeight builds a MeasureDC on the control's font. It takes the TextHeight clamped to at least 1, or 13 when the DC is null, and caches the result in itemHeight. The list box's ItemHeight does exactly the same. For CB_GETLBTEXT the combo validates the index and the out pointer, memcpy's the text with its zero, and returns the length or CB_ERR. The list box has a file-local CopyText doing the same thing with LB_ERR. I'll add a font-based LineHeight to the paint utilities next to TextHeight, and a CopyText on ListModel that returns -1 on failure. Both controls then call these.

The model method can't return CB_ERR or LB_ERR itself, because it sits below both controls. Both of those values are -1 in the Win32 headers, though, so a plain -1 return maps straight through. I'll note that at each call site. Putting the copy on ListModel rather than in a shared control helper fits, since it only needs Valid and At. The header comment should say why no size is taken: these messages give no buffer length. Once the memcpy leaves, the controls no longer need cstring, and the paint utility now needs algorithm for std::max. A test should check that CB_GETLBTEXT and LB_GETTEXT still return the length and write the terminated text, and that a bad index or null buffer returns -1. It should also check that item height is still at least 1, and 13 when no DC can be made.